The printer-properties tests install their device-property-sheet hook through a dedicated global setter and have to remember to clear it in TearDown. Every other upward hook (UI services, document services, OS factory, output channel, font catalog) works the same way, each with its own reset. One forgotten reset leaks into later tests. Tests should be able to change any of these services for their own duration and get the previous state back automatically, whichever hook they touched.

Right now PrinterPropertiesTest calls SetDevicePropertySheetsEntry with FailingSheet or WorkingSheet inside a test body. Its TearDown override then calls SetDevicePropertySheetsEntry(nullptr) before handing off to DriverObjectTest::TearDown. The neighbouring fixtures follow the same pattern with SetUIServices, SetNT40DocumentServices and GOSFactory::SetInstance. Each hook has its own setter and its own matching reset. That is the weak point: the reset lives apart from the change, and nothing catches a missing one.

I'm moving these tests onto a single scoped owner of the upward services. A test edits the services through services_.Change with a lambda that sets devicePropertySheets, and the scope puts everything back as it was. I prefer this to adding resets to the base TearDown, which would have to track every new hook. It also restores whatever state existed before, not a zeroed default, so a test that swaps a hook mid-run, as the mass-storage test does with the factory, still ends correctly. Here services_ probably comes from DriverObjectTest, since this file doesn't declare it. I still need to confirm the base fixture owns it and restores it in its TearDown, or that its destructor does. The header include is added here, and the includes are put into order.

The subtle case is ASheetThatFailsIsNoSuccess. Its first call expects FALSE with no sheet entry installed, so each test must start with the hook unset. That holds only if the previous test's change was undone. Once the explicit reset is dropped, the overridden TearDown simply calls the base one. The tests should keep checking that an unset entry yields FALSE, and that after a change the sheet's result is the answer.